During the final check of a stick, a file that is only read back at that point and cannot be read (for example, its folder cannot be opened) still counts as copied. Such a file was never verified, so it should be reported as failed, with the reason, while staying on the stick as written.

In DestinationWriter, the loop over the final rechecks only acts on FailKind::Mismatch and FailKind::ChangedElsewhere and skips every other kind. A file whose only read-back is this last check (file.onlyAtEnd) can fail in some other way, such as a target failure from a folder that would not open, and it then keeps its place in report_.copied. Nothing ever confirmed its contents. A folder that fails to open is a real risk here: RecheckNamed has been holding every folder of a stick open at once, and with many extension folders that exceeds a low limit on open files.

I will treat an onlyAtEnd file with any kind other than None as failing, through the same path as a mismatch. It is not removed, only counted as failed with its recorded reason. Files verified earlier keep the old rule, because a failed re-read does not undo a check that already passed. The readInstead_ push stays tied to Mismatch, so unread files do not affect it.

The other half is RecheckNamed opening one folder at a time. The test with 200 extension folders under a limit of 128 open files should then report 200 copied and 0 failed. Before that fix, this change alone would have turned the hidden losses into visible failures.